The mbus I/O library keeps the error text of calls made without a handle in per-thread storage that has a destructor. On Windows, the C++ runtime then registers thread-exit clean-up for this library. That pins the library in memory after the host frees it, and it can hang the host process at exit. The thread-local error text must keep working as it does today: mbus_error_str, mbus_error_str_set, mbus_error_str_set_ex and mbus_error_reset still read, set and clear it per thread. It must stop requiring any per-thread clean-up.

Today thread_error and thread_error_copy are thread_local std::string objects. Because std::string has a non-trivial destructor, the Windows runtime has to register a thread-exit callback for each thread that touches them. The project's documentation says this pins the DLL and can deadlock the host's shutdown. Other modules in the project drop destructor-bearing thread_locals for the same reason. Handle-based errors live in handle->state->error, which is ordinary member storage, so they are not affected. Only the no-handle fallback needs to change.

I'll replace both strings with fixed-size thread_local char arrays of 256 bytes, which are trivially destructible. A small SetThreadError helper copies the text, truncates it to 255 bytes so the terminator always fits, and treats a null pointer as empty. A heap pointer, as the crash-scope code uses, would work too, but nothing would free it at thread exit unless something cleared it, and error text has no natural scope end. A bounded buffer is simpler, and it cannot fail to allocate. That also means mbus_error_str_set no longer needs a guard. mbus_error_str copies the whole buffer into the copy array and returns it, or returns null when the text is empty, which matches the handle branch that skips empty errors. I have not checked that ErrorText returned null for an empty string, so that needs a look. mbus_error_reset clears the text by writing a terminator at index 0. In mbus_error_str_set_ex, the handle branch still assigns a std::string and can throw; the try/catch stays for that case.

The cost is that texts longer than 255 bytes are cut, and cutting at a byte boundary can split a UTF-8 sequence. Tests should cover set/get round trips with no handle, a null message, reset, a text longer than the limit coming back as 255 bytes, and that each thread sees only its own text.